Drawing a single page, for example a thumbnail, currently loads one combined native module. That module brings in both poppler and CUPS, along with every library they depend on, even though no printing is involved. The rendering work and the printing work should each be loadable alone. A program that only draws pages should never map CUPS, and a program that only reads and writes PDFs should map neither. Startup should also stay cheap: resolving every poppler symbol up front when only a few are needed is wasted time. Loading failures should still come back as text that names the module that failed.

Today the loader keeps one `Loaded` struct and a single function-local `once_flag` inside `NativeBackendOrNull`. It calls dlopen on `kNativeModuleName` first in the program folder, then through the system search, with `RTLD_NOW | RTLD_LOCAL`. It looks up `kNativeEntryName`, checks the table's `version` against `kNativeBackendVersion`, and caches either the `NativeBackend*` or an error string. That one table holds `render_page` next to `list_printers`, `default_printer_device` and the queue functions. The result is that `RenderPdfPage` pays for loading CUPS and the queue code pays for loading poppler. On top of that, `RTLD_NOW` forces every symbol in poppler's dependency tree to resolve at the moment of loading.

The fix is to split the table in two: a `RenderBackend` that holds only `render_page`, and a `PrintBackend` that holds the printer and queue functions. Each gets its own module file and its own entry name. I could have kept one loader function and pasted its body twice, but the only real differences are the table type, the file name and the entry symbol. So I am turning `Load` into a template over the table type that takes both names and reports through an `error` out-parameter. A small templated `Loaded<Table>` holds the `once_flag`, the cached pointer and the cached error. Its `Get` runs `call_once` and copies the error out when the table is null. `RenderBackendOrNull` and `PrintBackendOrNull` each keep a static `Loaded` of their own type, so loading stays thread-safe and each module is tried at most once. One side effect is that a failure to load the print module never blocks rendering, and the reverse holds too.

Both tables keep the same leading `int version` member. The template reads `table->version`, so both structs must keep that field, and both are checked against the one `kNativeBackendVersion`. Because the table layout changes, I am bumping that version to 2 so that an old combined module is refused. The error messages now say "the module <name>" instead of naming rendering and printing together, and fall back to "not found" when dlerror returns nothing. I am switching to `RTLD_LAZY` because a thumbnail touches only a small part of poppler's symbols. The catch is that an unresolved symbol now shows up at first call rather than at load time. That seems acceptable here, since the modules are built together with the engine. Modules stay open for the life of the process, as before.

Outside this file, the header has to declare the two structs, the two module and entry name pairs, and the two accessors. `RenderPdfPage` moves to `RenderBackendOrNull`. `ListPrinters`, `DefaultPrinterDevice` and `CupsQueue` move to `PrintBackendOrNull`, and `CupsQueue`'s forward declaration and `backend_` member change type to `PrintBackend`. The module side, meaning the build targets and the two exported entry functions, still needs a look to make sure it produces `libpapyrion-pdf-render.so` and `libpapyrion-pdf-print.so`.

For tests, the existing check that `info` maps no poppler or CUPS should match any `libpapyrion-pdf-` module, so that neither new file slips in. A useful addition would be a check that rendering a page maps the render module but not libcups or the print module.